The count of pulsar lines in a band table file is wrong when the file is a downloaded page. Its closing tags are counted as pulsar lines, because only blank lines are left out. The count should cover only lines that look like pulsar rows, so that the rows-read versus pulsar-lines comparison is meaningful.

Today BuildBandTables walks Lines from index 3, which is file line 4. It skips only lines that IsBlank finds to hold nothing but blanks, tabs and carriage returns. Every other line raises PulsarLines, and those up to lastRow also raise RowsRead. A downloaded page ends in closing tags that are not blank, so they count as pulsar lines that the passes never read. The file then seems to hold more pulsars than were imported.

I'll replace the blank test with a positive one, CouldBePulsarRow, and declare it in the header next to TBandTableResult. It accepts a line only if the text before the first ";" is nonempty after Trim and made only of digits, which is a running number. Blank lines, tags and text without a semicolon fail it, so IsBlank can go. I prefer recognising rows to listing what to skip, because I cannot list every trailing tag. A line such as "12a;" or ";" should be rejected. I'll update the RowsRead/PulsarLines comment to match. Tests should pin down both counts on a file with page tags at the end. They should also cover digits with blanks around them, such as " 7 ;", which should count.